The raw test server treats a client connection that closes before sending anything as a real request. It records an empty request and answers it with the next scripted reply. Tests also cannot tell how many connections the client opened. Fault tests need both fixed so they can check exactly what the client did.

Today `serve_connection` only returns on an empty read after the first exchange on a connection. On the first pass, an empty result from `read_request` is still passed to `record`. The server then writes `step.bytes` to it and acts on `step.then`. So a connection the client opens and drops without sending anything leaves an empty entry in `requests_`. That breaks checks like `requests().empty()`, and it probably also consumes a scripted step meant for a real request. I am dropping the `first` flag so that an empty read always ends the connection, first pass or not.

Connections are still worth seeing, so I am adding `connections_`, guarded by `mutex_`, and incrementing it in `serve()` when a connection is accepted. That happens before any read, so connections that send nothing still count. A public `connections()` getter goes with it, declared in the header. A test should pin down three things for a connection that is opened and closed without bytes: no request is recorded, the script does not advance, and `connections()` counts it. It should also check that the new fault cases still see exactly the requests they send.